The savings chart window draws each application's chart with Qt Charts. The layout depends on how that module places the title, axes and plot. Its legend needs a workaround, and fonts are sized in points, so the picture can shift between machines and screens. Tests have to dig through chart internals to find the title, legend and note.

I want each 700 × 401 picture drawn in a fixed, predictable layout that stays sharp on high-DPI screens. The texts it shows should be checkable directly, and the chart should stop depending on Qt Charts.

Today `createSavingsChart` builds a `QChart` with several parts. The title is rich text, joined with `TitleBreak`. The axes are a `QBarCategoryAxis` and a `QValueAxis` running from 0 to 120 with seven ticks. There are two `QLineSeries`, whose markers are images rendered by `markerImage`. The framed legend is made of plain graphics items, because Qt Charts lays a detached legend out in a single row. The note is a `QGraphicsTextItem` placed under the legend. `createSavingsPicture` wraps all of this in a fixed-size `QChartView`.

Every text the tests care about has to be recovered by hand. `titleLines` parses HTML, `chartLegendTexts` walks child items looking for a `data(0)` tag, and `chartNote` matches an object name. Where the plot actually lands is decided by Qt Charts' own margins and axis sizing. The fonts are given in points, so the result probably varies with the screen's DPI.

I'll replace all of this with a `SavingsChart` class that computes the layout once in its constructor and draws it with `QPainter`. The plot rectangle, the right-hand column, the legend box and the tick lengths become pixel constants. Fonts use pixel sizes, so the layout no longer depends on DPI. Every string drawn, along with its role, font, rectangle and flags, goes into a `TextItem` list. A query by role then gives tests the exact texts without any digging.

I considered keeping Qt Charts and hand-placing more graphics items, the way the legend already works. That would still leave the plot geometry under the module's control, though, and the module dependency would remain. Drawing everything myself removes both problems.

`paint()` is kept free of layout work so that repaints are cheap. `image()` renders at a given device pixel ratio, so a high-DPI view stays sharp. Grid lines are rounded to whole pixels and drawn without antialiasing so they stay crisp and black. The series and markers are drawn with antialiasing. The vertical axis title is drawn rotated by −90° about its rectangle's centre, with the size transposed. The note's height comes from `QFontMetricsF::boundingRect` with word wrap inside the legend's width, less a small inset.

Several edge cases need handling. An application outside 0..3 must still produce a white picture of the right size and report itself as empty, rather than crash in `layOut`, so the constructor returns before touching `SavingsCurveTable`. Category x positions sit at the middle of each slot, using `index + 0.5`. Power maps linearly onto the plot height, from 0 to `PowerMax` in steps of 20, which matches the old 0..120 range with seven ticks. The diamond marker gets a slightly larger radius so it looks as big as the square.

Other code has to follow. `frmGraph` needs to hold and create a widget that paints a `SavingsChart` instead of a `QChartView`, presumably a new `SavingsPicture`. That widget still needs writing, and it probably has to keep the fixed size and the "imgPT_0"-style object names that `pictureName` used to set. The header loses the `SavingsChart` namespace and its object-name constants, and gains the colours, the text roles and accessors for the plot and legend areas. Any build entry that links the Qt Charts module should be checked and probably dropped.

The tests should check the texts for each role. There should be two title lines, one axis title each way, two legend names, the note, the power labels "0" through "120", and the flow labels from `ChartFlows`. A rendered image should show the drive and throttling colours present, and every text rectangle should fall inside the picture.